In the finances screen's "add" bottom sheet, three manual-entry options still open a "Cet écran arrive bientôt" placeholder instead of a usable entry form. Those are paying a salary, recording a service payment, and withdrawing funds. Only "Achat fourniture/service" works today. Users need real forms for these to record those transactions, and each form should keep the title it has now.

Today `FinancesScreen::openBottomSheet` builds each option from a factory lambda. The salary, sale and refund entries return a `PlaceholderScreen` with titles "Payer un salaire", "Encaisser une commande" and "Remboursement client". Only the purchase option returns `AddPurchaseScreen`. I'm making one shared transaction-entry screen, built from a title, and the three lambdas will construct it in place of the placeholder. I'm not making three purpose-built screens because, from the sheet's side, the three cases differ only by title. Keeping the titles unchanged means navigation and labels stay stable.

The finances test currently casts the navigator's current page to `PlaceholderScreen` and checks its title. It has to cast to the new screen type and compare its `title()` instead. The test should still check that popping back returns to the screen with the sheet still open, so the new screen has to expose the same `title()` accessor the placeholder did.